A headless dry run ignores a conflict answer given with --conflicts newer, orpa, outlook or skip. It only counts conflicts as found, so its figures and per-item listing leave out what the real run with the same answer would write. The dry run should still ask nothing, but it should report conflicts as that answer would settle them. With --conflicts ask, it should keep counting them as found. The help text should say so.

Today RunSynchronizationHeadless copies DryRun into the worker's options and passes nothing about Options.Conflicts. In SynchronizeOutlook a dry run sets run.Context.Conflicts to nullptr and skips step 10 entirely, so no conflict records exist and nothing can be answered. The fix has to reach into the core. First, collect conflicts in a dry run when an answer is supplied. Second, have the reconcile pass create records in a dry run too. Third, add a PlanConflicts that counts each answered record as written and rewrites the matching caConflict entry in Changes into an update of the target side. I'll pass the answer as a std::function in TRunOptions so the core needs no knowledge of the console.

On the headless side I won't re-implement the newer/orpa/outlook/skip logic. I'll reuse it by building a TConsoleUI with Conflicts set and calling its ShowSyncPreview. I hold it in a shared_ptr so the lambda stays copyable. This assumes ShowSyncPreview with a non-ask choice never prompts, which still needs a look. For ccAsk I leave the option unset. Records with sdNone, the skip case, must stay counted as conflicts. Tests should compare a dry run with --conflicts orpa against the real run's counts and check that the verbose lines show updates instead of conflicts.